The Windows end-to-end accessibility probe misclassifies owned top-level windows, such as a dialog owned by the main window. It treats them as controls inside a window, so the focus report prints a control role for them instead of "window", and the role reading may swap their generic client role for a standard control role. A top-level window should be reported as a window whether or not it has an owner.

Separately, building COM VARIANT values for roles, states, child ids and booleans is hand-written in more than one place. It should be shared.

Today `read_object` and `focus` decide whether an HWND is a control by checking `GetParent(window) != nullptr`. That test is wrong for owned windows: for a top-level window that has an owner, `GetParent` returns the owner rather than null. So an owned dialog that takes focus passes the check. `read_object` then tries `system_role` on a window whose MSAA role is `ROLE_SYSTEM_CLIENT`, and `focus` prints `role_text(object.role)` where it should print "window".

What I actually mean is "this is a child window", and the `WS_CHILD` bit in `GWL_STYLE` says exactly that. I'll put that check in a small named helper and use it at both call sites, so they can't drift apart. I could use `GetAncestor` with `GA_PARENT` and compare against the desktop window, but that is more indirect, and I'd still have to reason about message-only and owned windows. The style bit is direct and cheap.

The other issue is duplication. `self()` here builds a `VT_I4` VARIANT by hand, and the annotations code has its own `number` and `no` helpers for `VT_I4` and `VT_BOOL`. I'll move this into a shared win32 variants header, with overloads for long and bool. `self()` becomes a one-liner over `CHILDID_SELF`, and the annotations code calls the shared helper for the invisible state, for the two UIA element flags set to false, and for the role.

A test should show three things. Focus on an owned dialog prints "window". Focus on an ordinary control still prints its standard role. The annotations still set the same state, role and boolean values as before.